The suite of damaged-plug-in tests covers headers and segments, but it has no case where a dynamic entry is corrupted. One such case is a DT_RELAENT entry that does not match the size of a relocation record. The loader refuses such a plug-in by an assertion of its own, and the ERROR line should pass those words on. We want a test that damages that entry and checks two things. First, the refusal reports that the trial load exited with code 127 and says ld.so found an inconsistency. Second, the line names the failed DT_RELAENT assertion, so a person can see why the plug-in was refused.

Today each Damage case holds a name, a function that corrupts the plug-in's bytes, and one fragment that the ERROR line must contain after the file's name. The test finds the line that starts with the prefix, checks that the fragment appears after that prefix, and checks that "LOADED" never appears. The helpers find segments by type with SegmentOfType and SegmentAt, and they read and write fields with Get and Put. Nothing walks the dynamic section, so no case can target a single dynamic entry.

To corrupt DT_RELAENT I need a helper that finds the PT_DYNAMIC program header and reads its p_offset and p_filesz. It then steps through Elf64_Dyn records until it finds the wanted tag, stops at DT_NULL, and returns the offset of d_un. If the tag is missing it should fail the test with ADD_FAILURE and still return some valid offset so the caller does not crash. Setting the value to sizeof(Elf64_Rela) + 1 is a small, plainly wrong size. When the loader finds a mismatch here it asserts, and the message is "Inconsistency detected by ld.so: ", followed by the file, line and function, and only then the assertion text.

That layout is why a single fragment is not enough. The part before the assertion text varies between builds, so I cannot match one continuous string. I could match only the assertion text, but then the exit code 127 and the ld.so prefix would go unchecked. Instead I give Damage a second fragment, alsoSays, with an empty default so that every existing case stays as it is. The test searches for it only after the end of the first match, so the order is checked too.

The test should only look for the second fragment when the first one was found. If it did not, a missing first match would be searched from npos plus its size, which wraps round to a position near the line's start, so the second check would mean nothing. An empty alsoSays matches at any valid position, so existing cases need no change. The new case should pin down both the exit-code and ld.so wording and the "Assertion `info[DT_RELAENT]" text. It should also confirm that the plug-in is never reported as LOADED.